In the element dialog, the keyboard is poorly handled. When the dialog opens, the focus does not land on the kind of element. Tab stops on every kind option, the scroll area and the read-only code field. The arrow keys do not move among the kinds the user may choose. Keyboard users need the dialog to behave like a normal option group: one Tab stop, with the arrows choosing.

Today each kind option in OptionTipo sits in a scroll area that itself takes focus, so Tab wanders through every radio button and the area. The arrows either scroll the pane or step onto disabled kinds. Nothing puts the focus anywhere useful once loadCell finishes. I'll make the area NoFocus and hide its horizontal bar, so a caption can't scroll the kinds out of sight sideways. I'll declare focusKinds, keepInTabChain and moveAmongKinds, and override showEvent.

focusKinds picks a kind: the checked one, else the remembered selectedRow if it is enabled, else the first enabled one. It gives only that button StrongFocus and sets the other siblings to ClickFocus. keepInTabChain is static so the contacts form can reuse it from a toggled handler. moveAmongKinds steps past disabled kinds and stops at either end instead of wrapping. It clicks the target, so the arrows choose as well as move. I'll call focusKinds both after loadCell and on show, because focus set before the dialog is visible probably does not stick.

A test should check which kind gets the focus on open and that only one kind is a Tab stop. It should also check that an arrow key skips a disabled kind.